When a window is closed while one of its fields shows a focus frame and holds the focus, tearing the window down must go cleanly. The frame should simply go away with its window, without the field's later focus handling touching a frame that is already gone. A regression test should guard this.

The focus frame is made by look::focusFrame for a field such as a QLineEdit. It is shown while the field has the focus. As I read the setup, the frame is a sibling of the field and is stacked under it. Qt deletes a widget's children in the order of its children list, and stacking a widget under another reorders that list. So the frame is probably destroyed before the field. When the field is then destroyed, or loses the focus, whatever links it to the frame (a filter, a connection or a stored pointer) may still reach for the deleted frame. I still need to check the helper itself to see which link does this, and make the frame's lifetime safe there. Reparenting the frame under the field is not an option, because it must draw around the field.

The test I want builds a bare QWidget holding a QLineEdit with a frame named effCampo. It shows and activates the window, waits until the window is active, and gives the field the focus. It then checks that the frame is visible and deletes the window outright. That pins two things: the frame appears with the focus, and tearing down the window with the focus still on the field neither crashes nor warns. The test needs QFrame among its includes.